On a group's details screen, the leader's Bluetooth advertising control claims the group is being advertised whenever it is the group picked for advertising, even when nothing is actually broadcasting, for example because the radio is off. It also goes stale when advertising stops elsewhere while the screen is open. The control should show whether this group is on the air now, and keep up as that changes. Separately, a screen reader on this screen probably announces each value by its caption instead of the value, so users cannot hear the group's details.

Right now setupBluetoothSegment asks getGroupToAdvertise() for the group the leader chose to advertise, and selects segment 0 when sameGroup says that group matches this screen's group. That is the intention, not the state of the radio. If the radio is off, or another screen has stopped advertising, the control still shows "on". It is also only refreshed when the screen sets itself up, so nothing updates it while it is visible. With advertising now owned by a single shared GroupAdvertiser instead of each MasterViewController's own peripheral manager, there is one place that knows what is actually being broadcast. That is where the answer should come from.

So I will read GroupAdvertiser::shared().advertisedGroupID() and select segment 0 only when it is set, a group is loaded, and group->groupID equals it. Otherwise the selection is 1. Comparing IDs directly replaces sameGroup, because the advertiser only reports an ID. A group with no groupID never matches, which is right. To follow changes made elsewhere, I will subscribe to GroupAdvertiser::kChangedNotification in loadView and store the result in a new advertisingObserver_ member, so the header needs that field. Other screens are moving from addObserver-and-never-remove to NotificationSubscription members, and I follow that pattern so the observer goes away with the screen. The handler captures a weak pointer and re-runs setupBluetoothSegment only while bluetoothView is showing. A member, for whom the control is hidden, then gets no pointless updates. I will include the advertiser header for this.

While I am in this file: each value label currently gets an accessibility label equal to its caption, such as "Group ID" or "Created". That probably makes VoiceOver speak the caption in place of the value. Since the layout already puts a caption beside each value, I will drop the accessible argument from addLabel. The members button keeps its "Members" label because it is a control, not a value.

The tests should pin down that a member never sees the control, and that a leader sees 0 only when this group is really on the air. That means starting the advertiser and settling time in the fixture, and adding a case where the group is chosen but the radio is off, which must show 1. Another group on the air, or none, must show 1. A further case should change the advertiser while the screen is shown and check that the selection follows.